Going back to an earlier cartridge through the run-chain breadcrumb depends on an upward hook both to make the machine run the loaded cartridge and to close the pause menu. With no hook wired up, the machine is never told to run anything. Now that the console state records a pending machine command, going back should request the cartridge run through that command itself. It should rely on the shell only to close the pause menu.

Right now follow_current_breadcrumb loads the newest entry's file through load_working_cart_hook. It copies the entry's param_str into qstate.pending_run_param, sets load_wait to 20, and decrements run_chain_items. Then it calls run_loaded_cart_hook, which is documented as asking the machine to run the cartridge and also closing the pause menu. Those are two jobs in one callback. The console state now has a pending_command field, which the shell runs at the start of the next update, so the run request belongs in the run chain itself. I set qstate.pending_command to MACHINE_CMD_RUN_CART before copying the parameter. I narrow the hook to close_pause_menu_hook and update the declaration and its comment.

The early return when there is no newest entry must stay ahead of all this, so an empty chain leaves pending_command untouched. The tests reset pending_command in SetUp and TearDown. They should check that each step back sets MACHINE_CMD_RUN_CART and closes the menu exactly once. They should also check that a call on an empty chain leaves the command at MACHINE_CMD_NONE.